When a test helper launches an external command and it hangs past its timeout, the child process keeps running and the result can still look like a normal exit. Hung or orphaned child processes should be killed, and a timeout should be reported as failure, so test runs don't leave stray processes or report false successes.

Right now runCommand starts a plain QProcess, calls waitForFinished(timeoutMs) and ignores the return value. If the command times out, the process is still running. exitStatus() can still report NormalExit, so exitCode() may come back as if the run had ended. The QProcess destructor then has to deal with a live child. I also want children to be tied to the test process, so they die when it dies. That means using TiedProcess here, as the other test helpers and benchmarks are starting to do, rather than bolting on extra cleanup.

So I keep the boolean from waitForFinished. If the command did not finish, I kill it and wait up to 5000 ms so the child is reaped and its output can still be read. Then I set exitCode to -1 unless the command both finished and exited normally. The output and error streams are still collected either way, which helps diagnose a hang. Callers such as lzmaAloneTool and the openssl setup now rely on this helper, so a test should pin down that a command that outlasts the timeout yields -1 and is not left running.